The Linux app has no French wording for the new way of pairing a phone: a menu item and dialog that give an address to open in the phone's browser, or a code to scan with its camera. French users would otherwise see untranslated text there. The dialog needs strings for its title and instructions. It also explains whether the address is the computer's name, which stays stable, or a numeric one that may change. It lists other reachable addresses and says what to do when there is no network address yet.

linuxTexts_fr() returns a table of key/string pairs for the Linux UI. The last entries today are the settings_damaged pair. The phone-connection dialog is being added elsewhere, and it looks up phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. The same keys are going into the zh, zh_Hant, cs, sk, es, fi, pt, pl, tr and nl tables, so French needs them too. Otherwise it probably falls back to another language or shows the raw key. I use the same key names and append them after settings_damaged. None of these strings has placeholders, so no {file}-style substitution applies.

For wording, I follow the other locales. The menu item ends with an ellipsis and the title doesn't. phone_named says the name survives a reboot or a network change, and phone_numeric says the network may assign a new address. I use "vous" and "ordinateur" to match French UI conventions. A test should check that every locale table, French included, defines the full set of phone_* keys so none are missing.